On Linux, turning on "launch at login" looks fine in the running app, but the choice is not reliably reflected the next time the app starts. The setting should be read back from the autostart entry at startup, so the toggle shows the real state after a restart.

The existing round-trip test only asks the same `AppModel` instance whether login is enabled after `setLoginEnabled(true)`. That instance may be answering from state it keeps in memory, so the test passes even if the freshly written autostart entry would not read as enabled. The loop also runs once for each of `Hidden=true` and `X-GNOME-Autostart-enabled=false`, writing the entry afresh at the start of each pass, and what matters to the user is what a new process concludes from the file left on disk. I probably need to make `loginEnabled()`, or the model's startup path, derive its answer from the entry in the autostart folder. I also need to check that the rewrite removes or overrides those disabling keys, rather than relying on a cached flag.

For the test, I strengthen the existing check instead of adding a new case. Right after enabling, I construct a second `AppModel(linux)` against the same folder and require both it and the original model to report true. This is the "read at the next start" path. It is exercised on every iteration, for both disabling keys, and the existing assertions on the file contents stay as they are.